The weir-head search and the restriction iteration have no upper limit on their steps and passes. On a search that never converges, a run can hang. Each loop needs a bounded number of steps or passes. When the restriction iteration reaches its bound, the run should keep the last water levels instead of failing.

This header already holds the iteration bounds for the hydraulics: the angle steps, the depth-step trials, the critical-depth steps and the backwater march steps. The weir-head search and the restriction iteration have no entry here. Each restriction pass is a full backwater pass over the network, so an iteration without a bound is expensive and can run forever. I am adding two named bounds next to the others, kMaxWeirHeadSteps at 1000 and kMaxRestrictionPasses at 500. That keeps all the limits in one place, so the loops do not carry their own literals. The weir-head search halves its relative step at every crossing of the flow, so a converging search ends within a few dozen steps. That makes 1000 a generous ceiling that only a stuck search reaches.

The restriction loop has to keep the last water levels when it hits the bound. It should not throw or reset them. The weir-head search probably returns its last estimate in the same situation, but I still need to check that. The loops that use these constants have to be changed to respect the bounds. A test should pin down both things: a restriction case that cannot converge still finishes after at most 500 passes with its levels kept, and a normal weir case gives the same result as before.